The Teilzeit options page spells out its "Aktualisieren" and "In Erfassungsmaske übernehmen" buttons field by field. The Teilmonat page and other option pages repeat the same buttons, combos and amount fields. The copies have to be kept in sync by hand and can drift apart. These shared controls should be defined once and reused by every page that needs them.

In optionenTeilzeit, TZBtnAktualisieren and TZBtnUebernehmen are built as full Steuerelement initialisers. Each sets name, SteuerArt::Button, label, preset and kHilfe, and the Übernehmen button also carries the hint "Ändert auch Steuer- und SV-Tage". The Teilmonat page has the same two buttons under TA names, and only the name differs. Elsewhere, the Sozialversicherung file has a local liste helper and the Einmalbezüge file has a local betrag helper. Both are useful on other pages but are locked inside anonymous namespaces.

I'm moving these into a shared header, Seitenbausteine.h, in a namespace seiten. It will have aktualisieren(name, help), inErfassungUebernehmen(name, help), liste and betrag, and each page includes the header. Parameterising the name and the help text covers every current caller. Sharing only a constant for the label would not be enough, because the whole field set is duplicated. Each button helper must reproduce exactly the fields the page has today: label, preset equal to the label, the hint, and no reset. Visible behaviour should not change. A test should check that each button keeps its name, label, preset, hint and help.